On a dark desktop theme the main window is barely usable. The window area is forced to white, the bold, italic and underline captions stay navy whatever is behind them, and the toolbar glyphs are drawn as-is, so they can vanish into a dark background. The envelope preview, its system text colours and the zip bar-code strip take their colours once at start-up. Switching between light and dark while the program runs leaves a mix of old and new colours. The window should follow the desktop palette, keep the envelope looking like paper, and update when the theme changes.

Right now `CreateControls` gives the central widget a palette whose Window colour is hard-coded white. `CreateFormatToolbar` gives each style button a fixed navy `ButtonText` in the Active and Inactive groups. `CreateEnvelopePanel` copies the application's Base colour into the envelope panel's Window role, and `MemoAddress` copies its own Active highlight colours into the Inactive group. All of this runs once, while the controls are built. Toolbar glyphs are plain `QIcon`s loaded from the SVG resources. So on a dark desktop the window stays white, and the navy text and dark glyphs are hard to read. After a live theme switch, every colour copied at build time is stale.

For the background I drop the explicit colour and set `setBackgroundRole(QPalette::Base)` on the central widget. It stays white on a light desktop and follows the field colour on a dark one, with no palette of its own to go stale. Toolbar glyphs go through `GlyphIconEngine::icon` with `QPalette::Base`, so they are drawn for the background they actually sit on. A small `iconFile` helper builds the resource path. The window icon is not on that background (it goes to the title bar and task bar), so it keeps a plain `QIcon` of the file.

The other palette tweaks move out of the build functions into one `ApplyPalette` that reads the current `QApplication::palette()`. It sets the envelope panel to `PaperPalette(desktop)`, so the envelope stays paper rather than simply Base. The style captions get `ReadableInk` of the same navy against the desktop's Active Base. That keeps navy where it reads and lightens it where it does not. As before, only the Active and Inactive groups are set, so a disabled button keeps the style's grey. The memo's inactive highlight now comes from the desktop palette instead of the memo's own. That matters on a rerun, because by then the memo's palette is one we set earlier and would only copy old values back into itself. `CreateControls` calls `ApplyPalette` once the controls exist.

For live changes I let `event` call `QMainWindow::event` first, then react to `ApplicationPaletteChange` or `PaletteChange`. It reruns `ApplyPalette`, then `RefreshAddressColours`, which re-resolves the stored colour numbers of the address boxes against the paper palette. It also calls `MemoAddressChange`, which redraws the bar-code strip on the panel's new Base. The reaction is skipped unless `m_created` and not `m_destroyed`, because palette events can arrive during construction or teardown, when the memos and panel are not ready. It runs inside `Guarded`, like the tooltip handling. `ApplyPalette` only sets child palettes, never the window's own, so I expect no feedback loop. Whether a child's palette change can reach the window as a `PaletteChange` still needs a check.

Elsewhere, the header needs `ApplyPalette` and `RefreshAddressColours` declared, and the address-font code must route colours through the paper palette and a shared setter. The constructor also calls `CreateFitCheck` after `WireHandlers`. That wiring uses the memos and the envelope-size combo, so it has to come after the controls exist and before `FormCreate`.

A test should apply a dark application palette and check three things. The central widget's background role is Base. The style captions contrast with Base, and a disabled button is still grey. The envelope panel has the paper palette. After posting an `ApplicationPaletteChange`, the envelope panel and the caption colours should follow the new palette, and a memo with a system colour number should have its Text colour re-resolved. A palette event before creation finishes should do nothing.